The "Try Again" button on the tap-to-pay screen is an unstyled default push button, so it looks unlike the app's other secondary actions. It should appear as a plain button in the accent colour, consistent with the other link-style actions across the screens.

Right now TapToPayScreen creates tryAgain_ as a bare QPushButton, names it, wires clicked to send RetryTransaction to the store, and centres it under the spinner. It gets no styling, so it shows the platform's default raised button. Elsewhere, buttons are moving to named looks through UI::StyleSheet::setLook: "link" for the contact and call-us actions, "bar", "toolbar" and "key" for others. That replaces scattered setFlat calls and inline style sheets. Giving tryAgain_ the "link" look is the consistent fix. A local style sheet or setFlat would bring back the ad-hoc styling those screens are dropping.

The only other edit here is including UI/StyleSheet.h. The object name, signal connection and layout alignment stay as they are. A test should check that the button still sends RetryTransaction when clicked. If setLook records the look somewhere testable, probably as a property, the test should also check that tapToPayTryAgain carries "link".